The simulation step writes straight into the window's controls while it computes. It sets the gravity-delay, distance, min/max, mass, buffering and surface-ring read-outs, unticks the recording box, and even switches an option off and pops a message box. That ties the physics to one window, makes the engine hard to test without real controls, and leaves the window no say in how values are shown. The step should write no control at all. Everything the window must display or change should be handed up once per step, after the physics and before the wave-form step.

Today the pair-force code in the step reaches into `c_` all over the place. An instant-gravity pair sets `TXdelay` to "0.0". A bounce or a binding writes "1" or "3" into `Text6`. `PairBookkeeping` formats the apart, min and max distances as "0000" with " km" tooltips. `Capture` zeroes the loser's `TXmass`. `CompleteMerger` clears `Check1` and writes "0" into `TXapart`. `DelayedGravity` fills `TXdelay` and `TXitd`, and shows or hides `TXbuf`. `Prepare` flips `Cosmos[kGravityDelay]` and calls `rt_.MsgBox`. The engine is doing the window's job, including number formatting and message titles.

My plan is to collect all of this in a per-step report owned by the engine. `Ti_Timer` clears it before each `Step`, and `Run` passes it up through a new hook on `wave_` just before `TikTok`. The pair distances go in as one value with apart, min and max. The delay goes in as an instant-gravity flag plus optional seconds and a step count. Buffering becomes a shown flag plus its text. The captured body becomes an index, and the merger's two side effects become the flags `recordingOff` and `apartCleared`. Message boxes become entries the window shows. I also add an ordered list of events: touch, bind, capture, merged, gravity delay off, and pair body off. That lets the window and the tests see what happened without decoding text. Formatting stays with the window, so the format constants the step file used can go.

I considered simply deferring every control write to the end of the step. I am not doing that for two cases. Switching the gravity-delay option off has to take effect at once, because the rest of the step probably reads `Cosmos[kGravityDelay]` again when it decides between delayed and instant pull. The surface-ring count is also something the window may act on immediately. Both go through direct hook calls, `GravityDelaySwitchedOff` and `SurfaceRings`, so the window carries them out when asked. They are still recorded as events or boxes as well. The message box itself becomes a report entry, so the engine no longer decides when a modal dialog appears in the middle of the physics.

There are several edge cases. `CollisionPass` can end the step early, and that path returns before the wave-form step. It must now send the report too, or an impact step would lose its read-outs. A capture and its merger can happen in one step. Before, the merger's later writes overwrote the capture's "0". Now both facts sit side by side: `captured`, the distances measured at the capture, and `apartCleared` telling the window to show 0 anyway. `CompleteMerger` can also finish a capture from an earlier step, where `survivor_` is unknown. The merged event should carry the recovered `k`, not `survivor_`. In the delay, the instant branch must reset the seconds, not leave a stale value from a previous pair.

Other code has to follow. The hooks interface needs the new methods, the engine needs a report member and probably a `LastReport` accessor, and the window side must apply the report with the formats it used to get from the engine. The test hooks need to mirror the immediate changes on the controls so the step behaves as it would under the real window.

Tests should pin several things down. In a merger, the report names the lost body, the first event is the capture and the last is the merge, and `recordingOff` and `apartCleared` are set. The distances show apart and min as 40 from the capture moment. In the hook call order, `StepReported` comes before `TikTok`, and it is also delivered on the early-return collision path. A zero gravity speed should produce the switch-off hook, the event and the box, and then the step should continue with instant gravity.